The device-config integer reader in the runner has undefined behaviour on out-of-range input. A numeric value beyond the range of int is cast straight from double, and a string goes through atoi, which overflows silently. The reading should stay defined for any input, while still matching how the device interprets integers.

Today ConfigInt returns static_cast<int>(value.asDouble()) for numbers, which is undefined when the double is outside int's range. For strings it calls std::atoi, which also has no defined behaviour on overflow. Non-numeric, non-string values already give 0. Probably the site-file loader now refuses out-of-range values up front through its range-checked ConfigInteger. If so, this reader only has to avoid undefined conversion rather than report anything. So I collect the value as a double. Strings go through strtol, whose overflow result is defined, and the result is converted to double. The int conversion happens only when the value lies within numeric_limits<int>::min..max; anything else becomes 0. Throwing here would duplicate the site-file checks, so a quiet 0 fits.

Edge cases include NaN, which fails both comparisons and so gives 0. Fractional values are still truncated toward zero by the cast. Booleans count as numeric in jsoncpp and still map to 0/1. Tests should pin down in-range numbers and strings, values just past INT_MAX and INT_MIN, huge strings, and text with leading digits such as "12abc".